In the payment-date and amount dialog (TFormSUM), the two background panels are drawn as flat frames instead of raised panels. The dialog should look like the rest of the application's forms, so both panels need a raised panel border, keeping their current size and position.

Right now the constructor builds Panel1 and Panel2 by hand. It creates a QFrame, sets its object name and sets the frame shape to QFrame::Panel, but it never sets a shadow. QFrame's default shadow is Plain, so the frame style comes out as Panel | Plain and the panels look flat. I could add a setFrameShadow(QFrame::Raised) call to each block. I would rather create both panels through one MakePanel(parent, name) helper that sets the name and the raised panel style together. That way this dialog and any other form that builds such panels cannot drift apart again. I still need to check whether that helper already exists or has to be added where the other widget helpers live.

The setGeometry calls stay where they are, so Panel1 remains at (0, 0, 458, 137) and Panel2 at (0, 137, 458, 41). The labels stay parented to Panel1 as before. The tests should pin both panel geometries and check that each panel's frameStyle equals QFrame::Panel | QFrame::Raised. They should also pin the label and button geometries next to them, so the layout inside the panels is covered too.